The tree-deletion code already refuses to follow links to directories, but links to files are not covered. When the platform follows links on open, as Wine 8 does, a symbolic link to a file is listed as the target file itself, with the target's identity and attributes. The deleter could then clear a read-only flag on a file outside the tree, or delete it. Deleting a tree must remove file links without touching their targets, including when a file is swapped for such a link partway through. The tests need to show this holds.

Today the fake file system only knows directory links. `add_directory_link` lists an entry with the directory and reparse-point attributes. When `follow_links_when_opening` is on, `start_search` gives the link its target's file ID. The deleter's existing check for a link opened as its target compares the listed identity with the handle's identity, and that already catches the directory case: `LinkOpenedAsItsTargetIsLeftAlone` expects -4 and leaves both the link and the data alone. The race test swaps entries for links to `C:\data` only. It never swaps in a link to a file, and never swaps one into a file's place.

A file link on a following platform is the hard case. The listing reports the target's attributes as well as its ID, so there is no reparse-point bit to notice and no identity mismatch to compare. The entry looks exactly like `keep.txt`. The only thing that shows where the open led is the path behind the handle. So the fake has to model this faithfully first. `add_file_link` adds an entry with only the reparse-point attribute. Under following, `start_search` substitutes the target's attributes when the target is not a directory. `swap_for_link` chooses a file link or a directory link according to what the target is.

For the deleter, I want a check made on the opened handle against the listed entry, and a final-path lookup is the natural one. In the fake, `holds_listed_entry` records a `GetFinalPathNameByHandle` call. It returns false when that call is scripted to fail, or when the handle reached its object through a link. `Open` gains a `through_link` flag for this, set in `open_key` when the opened ID differs from the found entry's. I prefer this to adding more attribute heuristics, because on the following platform the attributes are exactly what the link disguises. The deleter itself still needs a look. It has to call this check before it changes attributes or deletes anything through the handle, and treat a mismatch as leaving the entry in place.

In `RemovesLinksWithoutEnteringThem`, links are not followed, so a file link sits beside the directory link under `t`. The delete should still return 0: the link is removed and `keep.txt` survives. In `LinkOpenedAsItsTargetIsLeftAlone`, links are followed, and a file link added under `s1` must make `delete_tree` on `s1` return -2 while the link remains. The existing checks that `C:\data` is unchanged then also cover the target.

For the race test, the flat list of entries becomes pairs of entry and target. Every entry but `s1\g` is still swapped for a link to `C:\data`, and the files `f1` and `s1\g` are swapped for links to `C:\data\keep.txt`. This runs at every call index of a clean run, with following both off and on. The failure message must name the target too, or the two `f1` cases would read the same.

Each case asserts that the result lies between -4 and 0 inclusive, that the paths under `C:\data` are unchanged, and that `keep.txt` still has `kAttributeReadOnly`. The last check matters most here: a deleter fooled by a file link would clear that flag before deleting, so its survival proves the target was never touched.